A client can keep guessing passwords without limit. Each connection has its own countdown of attempts, but a client only has to reconnect to get a fresh one, and nothing tracks refusals from the same machine. The server should count refused logins per client address. After too many in a short time, that address should be refused for a while, even with the right password, and the operator should see a warning in the server window. The password check should also take the same time wherever a wrong guess differs from the stored password.

Right now `login` decodes the credentials and calls `findLogin`, which compares name and password with plain `==` on the byte arrays. That comparison can return at the first differing byte, so its time hints at how much of a guess is right. A refusal only decrements `entry.attemptsLeft`, and once that runs out the reply is empty. All the state lives in the connection entry, so reconnecting resets it. I will replace the password test with a loop that ORs together the XOR of every stored byte against the given byte, or against zero past its end. A size mismatch counts as a difference. The running time then depends on the stored password only.

For the per-address count, `RequestHandler` gets an optional limiter pointer that defaults to nullptr, so existing constructions and tests keep working. `ConnectionServer` creates the limiter, passes it in, and records `socket->peerAddress()` on each new entry. A blocked address skips `findLogin` and is treated as no match. It then gets the same refusal as a wrong login, wrong password or inactive account, with the usual countdown, so the reply tells it nothing new.

Every refusal is recorded, and this happens before the `attemptsLeft <= 0` check. The match is tested first, so a correct password is still accepted on a connection whose attempts are used up. Wrong guesses there must therefore count too. The server window connects to the limiter's blocked signal and shows the address and the time at which the block ends. A connection test should show three things: after `MaxFailures` recorded failures from localhost, a new client from there is refused even with the right password; a connection that was already logged in from that address keeps being served; and a client bound to another address can still log in.